The call-history reader and the WhatsApp reader each carry their own copy of the same SQLite code. It opens a database read-only and immutable, so nothing is written into the backup folder, and then checks whether a table can be queried. The two copies can drift apart. I want one shared way to ask "is this table there, and how wide is it", with each reader keeping its current results.

Right now ProbeCallRecordTable opens the database through immutableSqliteUri with the read-only, no-mutex, URI flags. If the open fails it returns the SQLite code. Otherwise it prepares "select * from ZCALLRECORD;" and sets *present from whether the prepare worked, then returns kOk whatever the prepare result was. whatsAppMessageWidth does the same open against ZWAMESSAGE, takes the column count from the prepared statement, and returns kQueryFailed when the prepare fails. The two functions differ only in the table name and in what they report, so I'm moving the open-and-prepare into a shared probeTable(path, table, &columns) helper in its own header. Its errors follow the WhatsApp convention: an open failure passes through, a failed prepare is kQueryFailed, and success is kOk. Both files then stop including sqlite3.h and the URI header directly.

ProbeCallRecordTable then has to map those results back onto its old contract. On kOk, *present becomes true. A missing table, which shows up as kQueryFailed, must still return kOk with *present false. An open failure must still return the SQLite code with *present false. I set *present from rc == kOk unconditionally, so it is never left stale. The WhatsApp caller writes *width only on kOk, as before. Tests should pin down three cases for each function: a database that lacks the table, a table with no rows that still reports its column count, and a nonexistent path that gives an error instead of creating a file.